Several source files in the crash-safety test and the platform code are not laid out the way the project's formatter would lay them out. One call to replaceFolderFiles wraps its arguments differently, one fprintf and one printf split their arguments at odd points, a from_chars call runs past the column limit, and a stray blank line sits before the platform namespace. Running the formatter on these files therefore rewrites them, which makes format checks fail and adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The test program saves a report, a table and a page, kills the saver with signals, and then prints counts of lost, torn and mixed results. Its logic is fine. What is wrong is layout. The replaceFolderFiles call in Saves keeps its first argument and the file list on the opening line and indents fileSystem under it. The per-path diagnostic fprintf in killOnce breaks after the format string, where the formatter would keep round on the first line. The summary printf at the end of main aligns its long string continuation under the open parenthesis. These are probably leftovers from earlier edits that nobody reformatted, or the formatter configuration changed since they were written.

I want to apply the formatter's choices exactly and not adjust them by hand. For replaceFolderFiles and the printf, that means breaking right after the open parenthesis and indenting the arguments by one level. For the fprintf, it means filling the first line up to the limit. In the platform file the from_chars call moves to its own line after the structured binding, and the extra blank line after the includes goes. Only whitespace and line breaks change. The argument order, the format strings and the conditions stay as they are, so the program's output and its exit status stay the same.

Reflowing adjacent string literals is the one spot that needs care. The pieces of the summary message have to stay in the same order and keep their spaces at the boundaries, so the printed sentence does not change. A check that the formatter leaves these files untouched is enough to confirm the fix. Running the kill test again should show the same counts as before. I should still look over the other files that the formatter reaches for similar drift.